Remove isNearSuggestion, which is now dead code. The checker never asks the dictionary's suggestion search anymore, so every suggestion comes from nearWord. The gate that filtered dictionary suggestions, its helpers and its test are left over. The header comment also still describes dictionary suggestions being shown.

The header still says a dictionary suggestion is shown only when it is as near as our own, and it declares isNearSuggestion. In the source that check works two ways. When the syllable counts match, it counts jamo differences per slot and accepts one edit, or two edits where one is a listed confusion. When the counts differ, it falls back to an edit distance over flattened jamo through flatJamo and editDistance. The checker comment elsewhere now says the dictionary search is never asked. So the function has no job left, and I drop its declaration, its definition and its two helpers. Keeping it around "in case" would only keep the header's claim alive.

Other code may also include the header for nothing more than this function, so I still need to grep for any remaining caller. The checker comment referred to isNearSuggestion by name, so I reword it to spell out the rule inline: one jamo edit, or a listed confusion and one more, or blanks alone. The IsNearSuggestion test goes too. The nearWord tests stay as the coverage, including the lookup limit.